In the preview tool, the sprite, particles, text and window commands each fetch an XML description from the repository and then report a missing or malformed file with their own copy of the same message. This duplication should collapse into one shared place. The wording and exit status must stay the same, so later changes cannot make the commands drift apart.

Right now runSprite, runParticles, runText and runWindow each call gRepository->acquireXml themselves. On null, each returns report(name + ": not found or not well-formed XML", kFailed). That is the same wording and status written four times. I'll add one helper next to report and requireOptions in the shared preview header and source. It takes the reference and reports the failure itself, and returns the document or null. The implementation file then has to include the repository header, and the header has to include pugixml for the return type.

I'm returning the pointer instead of an int status, because the other callers still use the document and still release it. runWindow only probes the file and releases it right away. On null the callers simply return kFailed. A test should pin down that the stderr text and the kFailed status for a missing file or a malformed one stay the same.